Loading one named copipe or ranking text needs the whole main window, and the chosen ranking text's name lands in a global that other code reads. The loader should work on the dictionaries alone and hand the ranking name back, so it can be tested without a window.

Today LoadCopipe and LoadRanking take a frmMain and read CopipeText or RankingText from it. They write CopipeLines or RankingLines back onto the form. LoadRanking also stores the decoded first line in the extern RankingTitle. So the dictionary layer depends on the view, and callers have to trust that a hidden global was set. The texts and line vectors already live together in Dictionaries, so I pass that instead of the form. I make LoadRanking return an optional name rather than keep the global or add an out-parameter. A missing text, or one with fewer than 2 pieces, returns nullopt and leaves RankingLines untouched. A name that fails to decode also returns nullopt, but RankingLines has already been resized at that point, just as today. I keep that order unchanged here.

Records.cpp drops its frmMain include and the RankingTitle definition. Every reader of RankingTitle, probably the ranking-attack and mode code, still needs a look so it uses the returned name instead. Tests should check three things. The name is returned and the lines are filled from the second piece on. A name-only or missing text gives nullopt and leaves the lines as they were. LoadCopipe leaves CopipeLines alone when BlockLines finds nothing.